Two spots in the web pane tests do not match the project's formatting style. In one test, a multi-line `std::any_of` call has its lambda wrapped awkwardly. In another, the string arguments to a `page(...)` call are aligned in a way the formatter does not produce. A format check or reformat-on-save would keep flagging or rewriting these lines, which adds noise to reviews. The wanted outcome is that these two spots match the formatter's output exactly, with no change to what the tests check.

In the test that checks a page reads no file, the `EXPECT_FALSE(std::any_of(...))` call passes its lambda on a continuation line, indented to line up with the opening parenthesis, and puts the streamed `PrintToString(log.events)` on a third line. In the popup test, `page("Local/popup.html", ...)` keeps the first string fragment on the same line as the path. The later concatenated fragments are indented to a column that does not line up with anything. Both look like hand edits that never went through the formatter, which is probably clang-format given the project's C++ style.

The fix is layout only. For the `any_of` call, I let the lambda open on the call line with its body in a block, then close `}))` and stream the message on that same line. That is how the formatter lays out a trailing lambda. For `page`, I move the whole concatenated string literal to its own lines, each fragment aligned under the first argument. I could have split the long HTML into a named local variable, but that would be a real change to the test and would go beyond a formatting pass. Adjacent literals concatenate the same way however they are wrapped, so the HTML the test writes stays byte-for-byte identical.

Nothing else needs to change, apart from checking that the rest of the file already matches the formatter. No test behaviour changes. The useful check is that the formatter leaves these lines untouched afterward and that both tests still pass as before.